Large, flat pictures that encode to a few hundred bytes are being refused. Examples are a 6000 x 6000 grey arithmetic-coded JPEG from cjpeg, or a JPEG 2000 picture of one colour in one tile. The readers should accept such files whole and decode them to the right colour. Truncated files must still fail. The test helpers need a quick way to check that a big decoded bitmap is one flat colour.

The readers are being relaxed so that tiny flat files of huge pictures load. The new tests therefore have to show that a decoded 6000 x 6000 bitmap really is one colour with the expected size and alpha. Checking every pixel through PixelOf for 36 million pixels would be slow. A flat picture means every row is identical, so I check row 0 pixel by pixel through PixelOf and compare its red, green and blue with the expected Rgba within a tolerance. JPEG decoding can drift a grey of 90 by one, so the JPEG test passes 1 and the default is 0. Every later row then only needs a memcmp against row 0. The row length is bitcount × width rounded up to bytes, so padding at the end of the scan line is not compared.

When alpha is expected, the opacity bitmap's first row is checked byte by byte against colour.a, and its later rows are memcmp'd the same way at width bytes. That assumes an 8-bit opacity plane, which I should confirm. I use ASSERT rather than EXPECT so a mismatch stops at the first bad pixel instead of flooding the output. The declaration goes in the test-support header next to ExpectPicture.